Secure planning checks each candidate plan by searching a check program. Today every check either copies the plan's rules or switches rules through one shared atom, and each run starts fresh, so whatever one check learns is lost for the next. Checks should instead run the same kept search under a few given literals that pick the plan's rules, with learned nogoods carried over. For that the search must never backtrack beneath those given literals and must treat a contradiction there as the end of the run.

Right now search() puts floorLevel at 0. resolveConflict() and flipChoice() end the search only when the decision level is 0. If the caller decides some literals first and then starts the search, a conflict can backjump under them, or flipChoice can undo one of them as if it were a choice of the enumeration. The search would then go on to explore plans the caller never asked about. The fix is a level below which no run may go: assumptionLevel. It is set to the decision level reached after the given literals are decided and propagated, and it is reset to 0 once the run ends. search() starts floorLevel from assumptionLevel, so backjumps stop at the given levels, which keeps the targets in resolveConflict's max(analyze, floorLevel) clamp. The two stop tests become level <= assumptionLevel. A conflict whose highest level is at or below the given literals means the search under them is exhausted. It does not mean the program has no model. That is enough, because a learned nogood names the given literals it depends on, so the nogood stays valid in later runs with different literals.

There is an edge case. If every given literal is already true, assumptionLevel is 0 and the old behaviour comes back unchanged. Both tests must use <=, not ==, because backjump(top) can land below the given levels. Tests should check the same plans in alternating order over repeated rounds, and the answers must stay stable while the search is kept between checks.